When a saved game fails to load, or another action fails, the error message can still add the note that the game in progress is unchanged. That is misleading when no game has begun yet, or when the game has already been left. The note should only appear when a game is actually in progress.

Today unchangedBecause turns the reason into a sentence with asSentence. It then always appends gameUnchangedNote, or returns the note on its own when the reason is empty. It never looks at whether a game exists. Other files now add more load-time checks that throw ReadError, such as occupation rules and research dice held out of turn. That makes these messages likelier to show up, including before any game has started.

My fix reads BrimholtGlobals::game, which needs the GameInstance header. If the game pointer is null, or its status is GS::notStarted or GS::terminated, I return the bare sentence with no note. In that case an empty reason gives an empty string, not the note alone, which seems right.

I check status here rather than at each caller, so every message follows one rule. GS::notStarted is probably the status during the first load, which still needs a look.

Tests should cover four cases: a null game, a not-started game and a terminated game all give the plain sentence, and a running game still gets the note.